The TFTP client and its receive/send loop still rely on the socket layer's thread-wide "last error" and on passing raw IPv4 socket structures in and out of send and receive calls. The socket layer is dropping that global error in favour of each call returning its own outcome, and it now hands back addresses of any family. The TFTP code has to keep working on top of it: the same transfers, the same reporting and silence rules. Client host lookups should also go through a resolver supplied by the caller, so tests can substitute one.

Today SendOutgoing counts a send as good when SendTo returns a non-negative count. On failure it reads GetLastError and treats WSAEINTR as a silent failure. ReceiveOne sets a receive timeout, calls RecvFrom into a sockaddr_in, and on error reads GetLastError again. WSAETIMEDOUT becomes OnTimeout. WSAEINTR, WSAENOTSOCK or socket.Interrupted() make the failure silent, and anything else is a socket error. CTftpClient::ResolvePeer calls the free GetHostByName, and Run reports Create/Bind failures through GetLastError unless the code is WSAEINTR. All of that depends on an error being left behind in thread state, and that state is going away from the socket header.

I'll read the outcome straight from each call's return value instead. Sends and receives give me bytes or an error. Create, Bind and SetReceiveTimeout give me a status whose userInterrupted() covers exactly the WSAEINTR/WSAENOTSOCK pair the old code tested by hand. That keeps the quiet rules the same for receives. For sends it widens them slightly, since a vanished socket now also counts as the user's own interrupt. SetReceiveTimeout used to always fail as a socket error. It now gets the same silent treatment when interrupted, which fits better because Interrupt() closing the socket can hit there too. The wait == 0 case still goes straight to OnTimeout; I only pull it out so the branch reads cleanly.

The engine still thinks in sockaddr_in, and I don't want to rework it now. So I convert at the edge. For sending, I build an address from peer.sin_addr and the port in host order. For received packets, a small helper turns the sender into a sockaddr_in. If the sender isn't IPv4, the helper leaves the address zeroed but keeps the family AF_INET, so the engine's peer comparison never matches and the packet is treated as coming from a stranger rather than crashing or being mistaken for the peer. The server's listen loop instead skips non-IPv4 datagrams outright.

Resolution goes through an injected IResolver, so CTftpClient's constructor gains a resolver reference, and every place that constructs it needs updating; that still needs a look. Host entries now carry family-neutral addresses, so I take the first IPv4 one. There is an edge case where the lookup succeeds but yields no IPv4 address. Before, an empty list reported whatever GetLastError held, which was probably stale. Now I report WSANO_DATA explicitly and pass the resolver's own code otherwise.

In Run, the Create-then-Bind chain keeps one status, and I hand that status to ReportSocketError rather than filtering WSAEINTR myself. I'm assuming the status-taking overload skips user interrupts; I need to confirm it does, or interrupted startups will start showing errors. The local TftpFileOpen variable is renamed to file so that opened can name the socket status.

A test should pin down four things. With a fake resolver that fails, the client reports exactly that code. With a fake resolver that returns no IPv4 address, it reports WSANO_DATA. A loopback transfer still completes with the engine's peer converted correctly in both directions. A receive timeout still drives OnTimeout rather than a failure.